Rule R7 today only checks that a label does not straddle an axis. When a lesson draws several graphs and labels each one in its colour, a label can end up closer to a neighbouring graph than to the one it names, and nothing reports it. A reader would then attach the label to the wrong curve. R7 should also catch a graph's label that stands as near another graph's pen as its own. It should keep tracking which graph a label names even when the label is taken off and drawn again elsewhere, for example when it steps aside for a later graph.

Right now the screen model treats a dot as a piece of a graph when it is whole and its radius is at most 2. It chains such dots into dotted lines by colour, width and closeness, but it never records which graph a chain belongs to. Texts carry no link to anything they might name. R7 in the checks only looks at axes through `crossed`. So the model has no notion of "this label names that graph", and it cannot flag a label that drifted toward the wrong curve.

I want a number for each graph on a screen. A chain continuing the last one keeps that chain's number. A new chain also reuses a number if an existing dotted line of the same colour starts within 1 pixel of its first dot, because a step that redraws a graph is the same graph. Otherwise the chain takes the next number. I'll factor the pen-dot test into `isPenDot`: start and end both 0, radius within 2, not page-coloured, and not filled with page. I need that test in two places. One is where dots are chained. The other is in `add`, where any record that is not a pen dot clears `lastGraph`. That way only a label drawn right after a graph, at "halo on", inherits it as `labelFollows`.

When the halo's label is assembled, it names `labelFollows` only if it is a placed label (not a scale number), shares that graph's colour, and is not a value. A value is something made only of digits, dots and minuses, or something that carries a unit. There is a snag here. A label like "f+g" would be parsed with its bar counted as a minus, because the upright of the plus arrives afterwards inside the same halo. So I'll lift the existing upright-of-a-plus test out of the segment path into `isPlusUpright` and use it inside the halo too, turning that part into "+". The segment path then reuses the helper with the same thresholds: width at least 3, vertical, at most 24 tall, and centred within 3.

Labels get erased and redrawn elsewhere, and the redrawn label follows a later graph, so the "drawn just after" rule alone would pin it to the wrong one. When `cover` erases a text that names a graph, I'll remember that name by the label's text in `liftedNames`, but only if the erase is not cutting lines. A later label with the same text takes that name before the follow rule is tried. `clear()` empties the map, and no name survives past a cleared screen.

The check `byItsGraph` runs for texts that name a graph and still have visible ink. For each dotted line, it takes the smallest distance from the ink box to any pen point. It keeps the minimum for the named graph and the minimum over all other graphs. It reports under rule 7, "as near another graph as its own", when the label's own graph was found and another is at least as near. Ties count as a breach, because a reader cannot tell which curve is meant. The reported amount is own minus other, rounded. The rule text in the header comment also needs updating to describe the new R7.

The calibrations should pin down three cases. First, "(1)" drawn after its graph 40 rows below it and 10 rows above a second graph: this must report "another graph". Second, the mirror case, 10 rows from its own graph and 40 from the other: this must report nothing. Third, a label erased and redrawn after a later graph has been drawn farther away: it must still name its first graph and stay quiet. The graphs in the test are teal pen dots drawn as discs of radius 1 at width 3, in the labels' colour. I should probably confirm that these pass `isPenDot` and chain into one line.